A scanning gate served from the SQLite backend can stall or time out while another process is writing a large booking import. The import commits one chunk after another and takes the write lock again almost at once. The server's scan waits with SQLite's normal busy waiting, which sleeps long between retries, so it keeps missing the short gaps and may never get the lock within its budget. I want scans on serving connections to get in between import transactions promptly and still give up once the scan budget runs out, so the gate gets a quick answer.

Today the SQLite storage relies on SQLite's built-in busy wait. setBusyTimeout issues a PRAGMA busy_timeout whenever the requested value differs from the cached m_busyTimeoutMs. That wait sleeps up to 100 ms between tries. putBookings, meanwhile, writes the import in chunks of kChunk = 200 through putBookingChunk, back to back with no pause. Each chunk is an IMMEDIATE transaction, so the importing process releases the write lock and takes it again almost at once. A server writer that is sleeping in SQLite's backoff wakes up, finds the lock held again, and sleeps again. Over a whole import it may exhaust its budget without ever slipping in.

The fix has two sides. On the serving side I install my own busy handler with sqlite3_busy_handler, and only when the storage is opened with StorageUse::Serving. The handler retries every 250 µs. It remembers when the current wait started: on the first call (tries == 0) it records steadyNs(). It returns 0 once the elapsed milliseconds reach m_busyBudgetMs. setBusyTimeout then only updates that budget, which starts at kScanBudgetMs. I considered simply lowering busy_timeout, but that changes only the total wait, not the spacing of retries. The spacing is what misses the gaps. On the import side, putBookings sleeps 2 ms before every chunk after the first. That gives a waiting server a window that the fast polling reliably hits, and it costs the import little.

Some edge cases need care. The driver handle has to be a valid QVariant whose type name is "sqlite3*". If it is not, I leave the default behaviour in place rather than casting blindly. The handler receives `this` as its context, so the storage object must outlive the connection's use of that handler. That is probably already the case, since the handler is tied to m_db, but it is worth confirming. Elapsed time uses integer milliseconds and the check is >=, so a budget of 0 gives up on the first busy call. Including sqlite3.h means the build must find the SQLite headers and link against the library, so the build files need a look.

Tests should pin down two things. First, concurrent scans of the same ticket across eight serving connections still change state exactly once, and every attempt is logged: 2 × kThreads scan-log entries for the ticket across both modes. Second, at process level, a running server should keep answering scans beside a large import. It should answer 503 with the busy text rather than hang while another process holds the database.